Several project-level operations fail or lose information without telling anyone why. A failed read or save reports only "false", so the user sees no reason such as a missing folder or a full disk. Saving to a device or pipe such as /dev/stdout can replace it with an ordinary file, and saving onto a folder should be refused clearly. Dialogs renamed on load because their name was already taken are renamed silently. Closing a project can leave its root settings and its large write size behind for the next one. All of these should be reported or cleaned up properly.

Today `SaveToFile` always writes a temporary file beside the target, syncs and closes it, copies the target's permissions if the target exists, and renames the temporary over it. That is right for a regular file. For a device or a pipe the rename would put a plain file where the device was. For a folder the attempt is pointless. Every failure also collapses into a bare `false`, and `LoadFile` does the same with a failed `ReadBoundedFile`: the caller learns the kind of failure but not the system's error number.

I will take the target's status once, before writing anything, and branch on it. A directory is refused at once with `EISDIR`. A target that exists but is not a regular file is opened and written in place, with no temporary file and no rename. I also leave out the sync there, since pipes and devices need not support it. Everything else keeps the write-beside-then-rename path. It reuses that one status for the permissions instead of asking again after the write.

Errors go into an optional `int*`. I bind a reference to a local when the pointer is null, so the body never has to check it. The error comes from the stream (`stream.Error()`, probably an errno captured on open or close) or from the rename's `error_code` value. One `error_code` is reused for status, permissions, rename and removal. That is fine because each call with an error code resets it on success, and only the rename's result is read. `LoadFile` passes an `int` into `ReadBoundedFile` and copies it into `LoadDetails::readError`.

For renamed dialogs there are two load paths. A multi-dialog envelope goes through `DialogFeed`, which now keeps the pairs it renames, and `LoadText` moves them into `details->renamed`. A single message goes through `ReadCommand`, which calls `MakeUniqueName` itself. It therefore needs the details pointer, defaulted to null so the other callers stay as they are. It records the pair whenever the unique name differs from the name in the text. The order of the pairs is the order read, and the names stay in Shift_JIS as stored.

For emptying a project, `DiscardDialogs` currently notifies `DialogRemoving` for each dialog while it is still in the list, then calls `DeleteAll`. I want the dialogs out of the list before observers hear anything, so whatever they inspect is already the empty project. They must still stay alive until the observers let go. So the resource data gets a method that takes all dialogs via the list's new `TakeAll`. It replaces the root items with a fresh set from `AddProjectItems`, unless asked to keep them, and zeroes `wholeTextSize_`, since a large project's size would otherwise be reserved for every later small write. The editing layer then notifies `ProjectEmptied` and destroys the taken dialogs last to first, matching the list's own order. The checker gets a `ForgetAll` to drop its per-dialog state, and the message sink wrapper around `SaveToFile` may want to use the new error; that still needs a look.

Tests should pin down the following:
- Saving onto a directory returns false with `EISDIR` and creates nothing beside it.
- Saving to a FIFO or `/dev/null` leaves it a non-regular file and leaves no temporary behind.
- A save into a missing folder reports a nonzero error.
- A regular file keeps its permissions after a save.
- Loading text with duplicate names yields the (given, unique) pairs in read order, for both the envelope and the single-message path.
- Discarding a project resets the root items, while discarding only the dialogs keeps them.